Every message sent through msgSend and msgSendSuper copies the looked-up implementation out of the per-thread lookup cache before calling it. Sending is the hottest path in the runtime, so that copy on every send is a cost we want gone. Dispatch must keep checking the call's signature and reporting unrecognized selectors. It must also stay correct when the called method sends further messages, registers names or looks up classes, or when methods change while it runs.

Today msgSend and msgSendSuper call class_lookupMethod, which returns an IMP by value. The value is either found in the thread's LookupCache or fetched from the registry under a shared lock and then inserted into the cache. imp_call then takes that IMP by value again. I want a lookup that hands back a const reference into the thread's cache. That reference only holds until the thread's next lookup, because an insert can move entries and a new generation clears imps. So imp_call has to copy out the signature pointer and the cast function pointer before it calls anything, since the callee may send messages itself. I keep class_lookupMethod for callers that want a value and add a separate reference-returning lookup beside it.

The edge cases need somewhere stable to point. A nil class gets a static empty IMP. A thread whose cache is already gone while it ends gets a thread_local slot. Name and class lookups by address (sel_registerName, lookUpClass) should stop going through the generation check, so they never clear imps as a side effect. They probably only need the names part of the cache. Tests should cover a method that sends other messages, replaces methods mid-call, and registers selectors, while the outer call still lands correctly. They should also cover a signature mismatch that is still reported, a nil receiver class, and sends during thread teardown.